Counting how many plies of a principal variation come before the game ends builds the full legal move list at every ply just to check one move. This repeats a legality test the project already has elsewhere. The count should use the shared check and give the same results.

MovesBeforeGameEnd copies the position, keeps part of the history, and walks the PV from index 1. At each ply it fills a 256-entry array with LegalMoveList and searches it with std::find. If the PV move is missing, it stops. Otherwise it plays the move, adds one to the count, and stops once GameEnd reports anything other than None. The list-and-search step is a hand-made legality test. Other code in the project already asks that same question, and the nearby cleanups also merge duplicated helpers. So I call IsLegalMove from thread/game.h instead and include that header.

The behaviour has to stay exactly the same. An illegal or stale PV move, for example one from a hash collision, must still end the walk before MakeMove. The game-end check after each move stays as it is. I still need to confirm that IsLegalMove gives the same answer as membership in LegalMoveList for every kind of move, including promotions and castling. I should also check whether the <algorithm> include is still needed elsewhere in this file. A test should cover a PV that contains an illegal move partway through, a PV that ends in mate, and an ordinary PV that runs to its end.